The main window form holds every control and every piece of window state as flat members. The caption buttons, list tabs, transport buttons, tooltip box, side-panel toggles, status text and video area all sit side by side. Painting, hover and layout code reaches into all of them directly. Some state is read back from tooltip text, such as whether the window is pinned. Tab geometry is duplicated in several places. I want each area of the window owned by its own piece, with its state and behaviour kept together. The point is that the form code gets easier to follow and to test, while what the user sees stays exactly the same.

Right now the skin-painting and hover code in this file treats BA1 as one big bag of controls. In p_p it assigns pictures to bo_but, sok, w2, w6, Im1 and adp directly. NormalCell and HoverCell decide the pin button's cell by comparing npc[4].ToolTipText against "置顶". So the pinned state is recovered from a UI string and not from state. The tab cells are built inline from a local kTabX table in three places: NormalCell, PaintCaptionButtons and SelectListTab. PlaceCaptionBar hard-codes the chain of caption button positions counted back from ScaleWidth(). SelectListTab also swaps pane visibility, tab pictures and the qk caption inline.

The cause is simply that nothing groups these concerns. The header already carries hand-written state next to the controls: Pinned(), the panel toggles with their "关闭"/"打开" tooltips, and the play button with its derived tooltip. I am moving each cluster into its own member object. These are caption (the caption buttons, jbi, Im1 and the pinned state), tabs (the tab buttons, CurrentTab, qk and the panes they switch), transport (bo_but, bo_foot, play and mute), layout (sok, soimg, soso, w2), video (adp, bo_name and the player cover), panels, status and tip. Several of them take the metrics service in their constructors.

For this file that means routing everything through those objects. The pin cell asks caption.Pinned() instead of the tooltip. The mapping has to be inverted carefully: today the tooltip reading "置顶" means not pinned and gives x 0 normal and 24 hover, so Pinned() true must give 48 and 72. Tab cells come from a static ListTabs::TabCell(ppt[7], index, selected). It takes over the 65×23 geometry, so kTabX can go. Tab painting at start-up goes to tabs.Paint, and tab switching to tabs.Select(tab, ppt[7]). Select has to keep the current guards: it ignores tabs outside 6..8 and the already-current tab. It also has to handle an old CurrentTab outside the range, keep the qk captions for tabs 7 and 8, and set Enabled. Caption and tab placement move to caption.Place(ScaleWidth()) and tabs.Place(). The search box moves I keep here through layout. Since npc is no longer a flat array on the form, I access it as npc(i), probably forwarding to whichever object owns that index. PaintCaptionButtons still skips 6..8 in its loop.

The tooltip hover is the subtle part. Today it sets bo_tip's caption, moves it to (2,2), and sizes p1 to the label plus 5 before showing it at the button's left minus 5, below its bottom plus 3. tip.SetText(text, 2, 5) followed by tip.ShowAt(x, y) has to reproduce that sizing, and tip.Hide() replaces setting p1.Visible to false. SaveSizeIfWanted switches to panels.LeftShown() and RightShown().

I could instead keep the flat members and just add helpers on BA1. But the header would stay as crowded as it is, and the tooltip-as-state coupling would remain. Grouping gives each area a small surface that can be tested on its own. Other files have to follow the same renaming: the constructor init list, InitControls, and Transport's click, pause and open-file handlers, which now call tip.Hide(), video.ShowPlayer, status.Set and so on. Any remaining references to the old names elsewhere still need a look.

Tests should pin down a few things. The pin button's normal and hover x offsets must match for both pinned states. Tab cells must have the right x per tab and y 23 only when selected. Selecting a tab must hide the old pane, show the new one, and set the qk captions for 7 and 8, and re-selecting the current tab must do nothing. Caption placement must match the old offsets from the right edge. The tip box must get the same size and position for a caption button's hover.